Restoring a saved state has to survive blobs that come from outside, such as nested XML, bad UTF-8 or oversized text, and the tests must show that each one returns promptly and changes nothing unless it is readable. The child-process test helper only takes work that returns an exit code. Yes/no checks should be as easy to run in a child process, and the default deadline should leave enough time for the heavier cases.

Today runInChildProcess forks, runs a std::function<int()> in the child and reports whether the child exited or was killed by a signal. The default deadline is 20 seconds. The new tests feed setStateInformation hostile blobs, including 200,000 nested elements and more than 1 MiB of text, and run each one in a child process so that a hang or crash becomes a failed case rather than a dead test binary. Most of these checks are naturally boolean, for example whether the current preset name and the threshold are what I expect. Writing a return that maps true to 0 and false to 1 at every call site is noise.

So I am adding runCheckInChildProcess. It takes a std::function<bool()>, forwards to runInChildProcess with a lambda that returns 0 when the check holds, and passes the deadline through. Capturing the check by reference is fine because the call is synchronous and the child runs before the wrapper returns. I am raising both default deadlines to 30 seconds so the large documents, possibly slow under sanitizers, still fit comfortably. A test should pin down that exit code 0 means the check held.